The login model has no way to save a user's payout bank account or credit card, and no way to install a saved account as the signed-in user. Users need to enter these payment details and see them take effect. A reply without a readable answer must be reported as a failure rather than treated as saved.

Today HVLoginModel can only refresh the payment identifiers through updateBankAndCCInfo. It offers no call to send new bank or card details, and the only way it touches the signed-in user is writeToken or resetState, which clears the user. The screens hold the typed details or a Stripe token, so the model needs entry points for these. I am keeping the request logic in HVSessionAccount, next to updateBankAndCCInfo, and having the model forward to it, as it already does for the other account calls. Both requests share one helper that posts the fields in the body. It treats a reply with no errors but no "response" as a failure carrying the unreadable-reply message. It refreshes the identifiers only after a real save, and it guards with a QPointer in case the account object is gone.

The parameter builder is a static function so a test can pin down the keys and check that the account type is sent in lower case. Tests should cover three paths: with no signed-in user, neither request is sent; an empty reply calls the completion with the error; and a successful reply triggers the refresh. In setLoggedInUser, a null user is ignored, and signing out stays with resetState.